The stop-mid-run tests in the convert and pipeline suites each carry their own copy of the same start, stop-on-progress, wait and check sequence. If a run finishes before the stop is ever requested, they never flag it, so the stop path goes untested. The stop-mid-run checks should be shared, and they should fail when no stop actually happens.

Today StopMidRunLeavesAShorterPlayableFile sets ProgressInterval to 0. It installs an OnProgress lambda that calls Stop once ms passes 500. It then starts the engine on a suspended thread, resumes it, waits, and checks that Finished and ExceptionRaised are false before probing the output. The pipeline test repeats all of this with a 1000 ms threshold and an atomic counter. Neither test checks that Stop was ever called. A short or fast run that finishes cleanly would have Finished true, which probably fails the test, but with an unhelpful reason.

I'll move the sequence into a ConvertTest member, RunAndStop(engine, out, afterMs), that returns the probed media. That means the test file needs <atomic> and FFmpegThread.h. The helper will use an atomic counter and expect stops > 0 with a clear message. I'll make a null thread a soft path instead of an ASSERT_NE, because an assert cannot return a value from a non-void helper. Each caller will first check HasFatalFailure after Open.